The common path of qv_promotion_counter_step, where the promoted output does not overlap the event flags, still carries setup that only the rare overlapping case needs. It also carries the cost of reporting core errors. The export's usual path should stay as short as possible, with everything for the staged case kept out of it. Results and reported statuses must not change, since this is a frequently called step.

Today, when flag_count equals n and the promoted buffer overlaps the flags, the export builds an OutputArray named staged in its own body and passes it by reference to the noinline staged_step. The helper exists to keep the staged case's weight out of the usual step, but the OutputArray object and its lifetime still live in the exporting function. I will have staged_step take the raw span and build the OutputArray inside itself from out.data(), out.size() and the flags. The caller then only checks overlapping and makes a tail call with {promoted, n}. The OutputArray is constructed with the same arguments as before, and deliver() still runs after core::promotion_step, so behaviour stays the same.

Related to this, store_core_error now returns the Status itself, and report_core_error tells the optimiser it is never QV_STATUS_OK. The static_assert in status.hpp backs that up. Its comment needs to point at this new use. Tests should cover overlapping and disjoint buffers, a null event_flags pointer, and check that error statuses and texts are unchanged.